The memory budget of the background synthesizers keeps its books by hand, and the books drift. Frames are held in one place and dropped in another. A full history has to find room for one more frame before its oldest goes. After a frame-size change, a refusal reports the whole footprint instead of what the new frame needs. A refusal is also plain text with advice baked in, so a caller cannot tell a refused history from refused synthesizer state. Each byte should be counted exactly once and given back when its owner goes. A refusal should state its need and its kind.

Today each synthesizer calls into the budget by hand. Aging and FirstLast call `d_current_memory.Set(d_budget, bytes)` and, on false, `d_budget->RefuseState(bytes, img)`. Average does the same for its sum tables. The Buffered synthesizers call `HoldFrame` in `Append`, `DropFrame` in `RemoveOldest`, and walk the queue in a destructor to drop whatever is left. The Buffered paths first check `d_budget` for null. Errors surface as a text exception that carries an advice string, and callers can only parse that string.

The drift comes from the order of operations. `Append` holds the new frame first and only lets `Trim` remove the oldest afterwards. So a history at its length must fit length plus one frames, and it can be refused where it would fit after the swap. On a size change, Aging and FirstLast call only `d_current.Release()`. The claim for the old image is not given back there, so the new claim is judged against a budget still carrying the old one. Pairing manual holds and drops across a destructor, `RemoveOldest` and the size-change reset is fragile: one missed drop leaks budget.

I want claims to own their bytes. For Buffered, a `FrameClaim` per queued frame lives in `d_queue_memory`, next to `d_queue`. `RemoveOldest` pops it, and destruction gives everything back, so the hand-written destructor can go. `Append` removes the oldest frame first when `d_queue.AskSize() > 0 && d_queue.AskSize() >= d_historylength`, and only then tries the claim. If `TrySet` fails, it throws `MemoryRefusal` with `HistoryFrameNeeds(d_queue.AskSize() + 1, img)`, `MemoryUse::History` and the frame cost. On a size change, Aging and FirstLast call `Reset()` rather than releasing only the image. That probably drops the claim too, so the refusal that follows names just the new frame's need. The state claims move to `Set(*d_budget, bytes, MemoryUse::State, [&img]{ return StateNeeds(img); })`. That form throws itself, and it builds the text lazily, only on refusal.

Another option is to keep the bool-returning `Set` and patch each call site with the missing drops. I reject it because it keeps the pairing problem and still yields untyped errors. Dereferencing `*d_budget` means a synthesizer must always have a budget, probably an unlimited default. I still need to check that every constructor sets one before `ShareImage` can run. SimMat needs the same treatment in its `Claim` and `ShareImage`. There the slot a new frame reuses lets go of its claim first and takes it back on refusal. `MemoryBudget` has to count a plane shared between frames or synthesizers only once.

Edge cases need care. With a history length of 0 the early removal only fires on a non-empty queue, and `Trim` still runs after the append. If the claim is refused after the oldest frame is removed, that frame stays gone and `FrameLeft` has already run. That matches what `Trim` would have done and leaves the queue consistent. A refusal must leave the budget exactly as it was. `TrySet` only commits on success, and no claim is pushed unless the frame is appended.

Tests should catch `MemoryRefusal` and check `AskUse()`. The text still contains "frame N of the history (16 x 16) needs ", and `AskHeld()` stays within `AskLimit()`. A new test should pin that a full history accepts a frame in its oldest's place, and that a refusal after a size change reports the new frame's need, not the whole. It should also pin that shared planes count once and that destroying a synthesizer returns the budget to what it held before.